When I choose Save but the app has no access to the Pictures folder, either restricted or denied, the access alert should appear exactly once. Today the flow seems to try to present that alert a second time, and the failed attempt logs "Cannot present". The save should stop quietly: one alert, no HUD status, nothing saved and nothing shared.

With a Restricted or Denied status, the Save path shows the base screen's access alert. Then the question that follows it, probably the request for authorization, seems to try to present the same alert again while the first one is still on screen. That second attempt fails and leaves "Cannot present" in the log. I need to look at how that question is answered when access is already settled. I think it should answer at once with the current status and not raise its own alert. The alternative is to guard presentation in general, but that would only hide the duplicate call rather than remove it. The base screen's alert should stay the only one.

The test builds the share screen and runs Save once for Restricted and once for Denied. For each case it captures stderr, checks that the alert is present and carries the matching title ("GALLERY ACCESS RESTRICTED" or "GALLERY ACCESS DENIED"), checks that the log has no "Cannot present" and that the HUD status is empty, then dismisses the alert. At the end it checks that the library saved nothing and that no sharing types were used.